Several unit tests each set up their own throwaway settings file by hand. They create a temporary directory, build a QSettings over an ini file inside it, and wrap that in a UserDefaultsStorage. Some also reopen QSettings directly to write or read a raw key. The same boilerplate is copied across the recent-connections, gateway, VPN state, IP monitoring and storage tests, and the copies differ slightly: some hold the storage by value, some by pointer. The goal is one shared way for tests to get an isolated settings store and to reach the raw file, so the tests read more simply and stay consistent.

Right now the RecentConnectionsServiceTest fixture owns a QTemporaryDir and a UserDefaultsStorage built over a QSettings in IniFormat at "settings.ini" in that directory. The service is constructed from that storage. One test builds a second RecentConnectionsService over the same storage. Another test opens its own QSettings on the same path to plant an unparseable "recentConnections" value. The other fixtures repeat the same setup with small variations. The storage test even lazily rebuilds the store and resets it to force a re-read from disk.

I'll introduce a small test helper that owns the temp directory and the store and exposes store(), path(), readRaw(), writeRaw() and reopen(). In this file, the fixture keeps the helper and passes store() to the service. The "fresh" service is built over the same store(), so it still shares one backing file, which is what that test relies on to show nothing loads on construction. The broken-value test calls writeRaw instead of opening QSettings itself. I want writeRaw to go through a separate QSettings on the same file, as the current code does, so the service still meets the raw bytes on its next read. That detail is worth confirming against how UserDefaultsStorage caches values.

The gateway and VPN state fixtures switch to holding a reference from store(), and the pointer dereferences in the VPN state and IP monitoring tests go away. The storage test's reset becomes reopen(). The assertions stay unchanged: the newest-first ordering, the single publish on add, and starting afresh after an unreadable list should all still pass without edits. That shows the helper behaves like the old setup.